Comments placed between `await` (or `yield` / `yield from`) and its value make the Python formatter unstable. A value with a leading comment, or with an own-line trailing one, gets written in parentheses. On the next run the formatter finds those parentheses in the source, decides differently, and produces different output. An end-of-line comment right after `await` and before the value's `(` also lands in the wrong place. Formatting should be idempotent for these inputs. Comments should stay where they were written, behaving the way they already do around unary operators.

Today, past its Always answer for an `await` parent or an annotation, `needs_parentheses` handles `Await` in two ways. It returns Never when the value was parenthesized in the source. Otherwise it recurses into the value. `Yield` and `YieldFrom` work the same way, except that a BestFit answer collapses to Never. Separately, when `format_with_optional_parentheses` formats an expression that has leading comments or an own-line trailing comment, it always wraps that expression in parentheses. The rest of the decision is never consulted.

These two rules conflict when the value of `await` or `yield` carries such comments. On the first run the value has no source parentheses. So `needs_parentheses` recurses, and the outer expression may be judged to need parentheses around the whole thing. Then the comments force parentheses around the value anyway. On the second run those parentheses are in the source, `was_parenthesized_in_source` is true, and the answer flips to Never. The output therefore changes between runs.

My fix is to make the first run see what the second run will see. I'll pull the comment check out of `format_with_optional_parentheses` into a small shared predicate over the comment map: leading comments present, or any own-line trailing comment. The `Await` and `Yield` branches will return Never when that predicate holds, exactly as if the value had source parentheses. The precedence scan needs the same treatment. Otherwise it counts the value's operators as top-level, when they will in fact sit inside brackets. For `Await`, `YieldFrom` and `Yield`, the scan should record such a value as a bracketed last part, and as the first expression part if no first part exists yet. It should only fall back to `scan_operand` when the predicate is false. Because the local `comments` copy in `format_with_optional_parentheses` goes away, the BestFit branch must ask the comment map for the trailing comments directly.

There is a second case: a value that really is parenthesized in the source, with a comment before its `(`. Unary operators already handle this through `has_unprotected_leading_comments`. A comment outside the value's own parentheses ends up on its own line, so the whole expression needs parentheses. I'll return Always there instead of Never.

Comment placement also has to agree. An end-of-line comment between `await` and the `(` of a parenthesized value should stay dangling on the await node, so it prints after the keyword. A comment after that `(` should keep leading the value. I'll add an `Await` case to the placement rules. It will tokenize from the start of the await to the value, skip trivia, and find the first `(` after the keyword. The comment becomes dangling only if it ends at or before that paren, and only for end-of-line comments on a parenthesized value. `yield` has no such rule yet, and I'll leave it alone.

The tests should pin down idempotent output for each shape:
- an own-line comment before a parenthesized value;
- an end-of-line comment after `await`, alone and followed by an own-line comment;
- a leading comment on a bare value with a trailing end-of-line comment;
- a tuple-target assignment;
- `await` nested under `**` with an inner await that carries a trailing comment.

Each expected output should also format to itself.